When a SID view is reduced (factor above 1), the caller's row stride is not applied to the rows written, so the layer falls back to packed rows and cannot decode straight into its cache bitmap's layout. The reduced draw should also decode only what the output pixels need. Results must still match the whole level, pixel for pixel, for any window and factor.

Today the header comment on SelectView says the stride describes the rows, but Draw's contract only requires rows of at least the stride "when not reduced". The caller in CSidLayer::LoadViewImage works around this by passing Cache().GetStride() only when factor is 1 and 0 (packed) otherwise. I want the stride to always describe the rows written, which are the rows of the reduced view. Then the layer can pass the cache stride for every factor, and Draw's requirement becomes "rows of at least the stride" with no exception. I am also documenting that a draw decodes only what the output's pixels need. That matters more as the factor grows, because the pieces then hold fewer output pixels. Separately, the layer's Pixel clamp of ±1e9 is tightened to a margin of 1<<28 around kSidMaxSize, so a window's width still fits an int.

Edge cases include windows that do not start at the origin combined with odd factors, factors larger than the window (one output pixel), and coarser levels. The test should compare every output pixel against the whole level decoded at once, for several levels, window offsets and factors from 1 up to 1000. It should also check that the output sizes are the window size divided by the factor, rounded up. The stride handling inside Draw itself still needs a look, so that a positive stride on a reduced view is honoured.